When extending a volume, the controller sometimes answers an extent addition with something other than success. The code then reads back the partition count to tell whether the extent went in. If that read-back fails once, the outcome is reported as unknown. That is the one outcome no follow-up command can fix: retrying takes a second space, and a volume never gives space back. A single transient read failure should not leave the user in that position.

In GrowPrimary, the addition runs through CT_RunStep with CT_VolumeAdd as the action. The check compares PartitionCount(ctx, id) against before + 1. If PartitionCount throws inside the check, the step probably ends Unknown, and CT_ThrowPartDone reports that the controller did not confirm the addition. For most steps an unknown outcome can be settled by rerunning a command. Here it cannot. Another addition on the same drive takes a second space, and the volume keeps whatever it took. So it is worth one more attempt at learning the truth before giving up.

My plan is to catch the first PartitionCount failure inside the check with FsaCatchStatus. After that I call CT_InvalidateCache, so the second read is not served from the state that just failed, and read again. If the second read also fails, I rethrow the first status with FsaThrowStatus. That first failure says why the adapter could not be asked, so it is the more useful cause to carry into the part-done report. I retry only once, not in a loop, so a dead adapter does not stall the command. A successful first read keeps today's comparison unchanged.

Tests should pin down three cases. A first read that fails followed by a second read showing before + 1 must count as done. A second read showing the old count must count as not done. Two failed reads must still give the unknown report carrying the first status, not the second.